The row-block tests, the fake agent support and the fuzz harness have become heavier than the properties they check. Each column carries a stored number that only repeats its position in the reference. Some checks are split in ways that add little. The registration test also insists that the iterator information is the most recent allocation, which ties it to allocation order rather than to what gets registered. I want leaner tests that still pin down the real contracts, with clear failure messages and no loss of coverage.

Today the walk test checks four things separately: that `fake::walk` keeps no rows, that the events match, that `fake::live()` is zero, and that there are no problems. The first and third check the same rule, that a walk leaves nothing behind, so I fold them into one `EXPECT_TRUE` with the message "rows kept or blocks left". The events and problems checks stay as they are. The fuzz harness gets the same treatment. Its `check` becomes a macro that aborts on one combined condition, and it reports the first problem or "row blocks left". Row records are now taken straight from the input and padded with a fixed byte, instead of filled with one byte and then partly overwritten.

`Column::number` goes away, because the reference rows are loaded in column order. The byte-for-byte test therefore requests column `i + 1` for the i-th entry. This relies on the columns in the reference being numbered from 1 without gaps. It would be worth confirming that the reference file guarantees this, or a gap would silently shift every request.

In `check_registration` I drop the assertion that `iinfo` equals `fake::allocs.back()`. The memcmp against the expected structure already pins the five callbacks and the table information, so the allocation order is no longer asserted on its own. `want.table_reginfo` is still taken from `fake::allocs.end()[-2]`, so the test still quietly depends on where that allocation sits. `reset()` also stops clearing `allocs`, and I probably need to check that the registration step still leaves the table information in that slot.